When a member exchanges points for gifts, the gift stock and the card's points go down, but nothing records these movements. Checkout, returns, reversals and stock edits are getting a movement ledger. Exchanges need the same trail, so gift stock and point balances can be reconciled.

Inside the transaction, the exchange Run writes an exchange detail row for each line and decrements D_ExchangeGoods.GoodsCount by exCount. After the loop it subtracts the total r.spent from memberScore in T_MemberInfo, then commits. The other sale paths now call books::RecordStock and books::RecordCard next to their balance updates. Exchange is the remaining path that moves a balance, gift stock and points, without a ledger row. I put each ledger call right after the update it mirrors, inside the same transaction, so a DbError rollback discards both. For gifts I use Account::Gift, not Goods, with -exCount per line. For the card I pass 0 for money and -r.spent for points, since an exchange never touches CurMoney.

An exchange has no cost id, so I build the entry as oplog::Entry(books::kExchange, {}, {}, q.card) for stock lines, which probably carries the card as the remark, and a plain kExchange entry for the card row. That needs the OperationLog include. A test should run an exchange and check three things: one Gift row per line with the negative count, one card row with the negative spent points and a zero money delta, and no ledger rows left after a failed exchange rolls back.